The live player view and the full-screen playback view each carry their own copy of the same player plumbing. Both take the shared media player and set its buffer, follow surface resizes, start a URL, release the player, and tear it down if the view dies while still owning it. Both also share the same tap/double-tap/pan setup, image-button helper, and play/pause picture logic. The copies already drift in small ways, and any fix has to be made twice. I want one shared home for this behaviour so that both views keep working exactly as they do today.

Today LivePlayView owns an m_myMedia shared pointer and an m_videoView. In addVideoPlay it takes kit::MediaPlayer::shared(), sets a buffer of kBufferSize (524288), and hooks onSurfaceSizeChanged through a weak player pointer to carrierDidResize. It then calls setUp with the video view and itself as the event receiver. setDataUrl ignores an empty URL or a missing player, and otherwise calls setDataSource and prepareAsync. setRelease resets the player, tears it down for this view, clears the resize hook and drops the pointer. The destructor calls tearDown(this) only if the view still holds the player. KSBplayVideoView has the same members, the same kBufferSize, its own makeImageButton, and its own play/pause picture names. The player plumbing in the two classes is a near-identical copy.

I want to pull this into a PlayerCarrier member that owns the video view and the player slot. Its interface would cover taking the player for an owner, playing a URL, releasing, exposing player() and videoView(), and reflecting play state on a button. It would also hold the static image-button factory and the play and pause picture names. I could have used a common base class instead, but both views already derive from kit::View and implement the media-player callbacks. The public accessors myMedia() and VideoView() must keep returning references, which a member carrier can serve directly. Composition keeps the views' public shape unchanged. Both destructors go away because the carrier's own destructor takes over the "tear down if still owning" rule.

The tricky part is identity. tearDown was called with the view's this, and setUp received the shared view. So takePlayer(view) must probably remember that owner and use it for both teardown paths. Otherwise, a view destroyed after another view has claimed the shared player would wrongly stop it. release must also leave player() empty, because the header comments promise myMedia() is empty after setRelease. A later destruction must then be a no-op. Member order is fine: m_carrier sits right after m_delegate, so it is destroyed after the buttons and bars.

Gestures are the other copy. The single tap has to require the double tap to fail, and the pan recognizer goes on the video view with user interaction enabled. I plan to hand the carrier three handlers built with a small weakCall helper. The same helper replaces the hand-rolled weak lambdas in wireButtons, so a handler firing after the view is gone does nothing. updatePlayPicture becomes showPlayState on the play button. It keeps the existing rule: the play picture while the player is playing, the pause picture otherwise. mediaPlayerDidPrepare still sets the pause picture directly, now using the carrier's constant.

KSBplayVideoView needs the same treatment. Its m_prompt now goes onto the carrier's video view, its buttons use PlayerCarrier::imageButton, and kBufferSize leaves both headers. The loading HUD helpers switch to dereferencing m_carrier.videoView(). The carrier and weak-call headers are new files, and the build files probably need them listed.

Tests should pin down several things:
- After make, myMedia() is the shared player, its buffer size is 524288, and the view receives its events.
- An empty URL changes nothing.
- setRelease empties myMedia().
- Destroying a view that still owns the player tears it down, while destroying one after release does not.
- The play picture follows isPlaying.
- A single tap waits for the double tap to fail.
- Button and gesture callbacks are silent once the view has been destroyed.